Reading an input box copies its whole text, and a box may hold megabytes. The report header copies those texts again, and the report can end up held twice. Reading a box's text should not copy it, so that large inputs cost memory once.

Right now Form::text returns a std::u16string. In Form1 that is toU16String(lineEdit(box)->text()), a full copy of the QLineEdit's contents on every read. writeHeader then appends that copy into the report. I want text to return a std::u16string_view. The catch is lifetime: QLineEdit::text() returns a QString by value, so a view over that temporary would dangle. Form1 therefore keeps a mutable QString per input box, indexed by calc::inputBoxIndex, and assigns the box's text to it. That assignment is implicitly shared, so nothing is copied, and the view points into it. The contract on Form has to say that the view stays valid until the box changes, the same box is read again, or the run yields.

StateForm, TextReadCounter and the Form declaration all need the new signature. toU16String becomes a view-producing helper. In writeHeader I read both views up front and reserve once. Report::reserve should do nothing when the report is passed to a sink. Long appends to a sink should go in pieces so the buffer never holds a whole box. publish can move the text into the form's storage instead of copying it. A test should check that the header still contains both box texts, including texts longer than a piece, when a sink is used.